Handing paths to an already running instance is fragile in three ways. A handful of local connections that connect and send nothing can fill the listener's open slots, so a real start waits in the backlog and may give up. A start whose path list is too long, or that contains one path with a line feed or zero byte, fails outright, and none of the paths are opened. And if the running instance's socket file is deleted, every later start sits through the full wait before failing with an unhelpful error. Hand-offs should get through, carry what they can, say what they couldn't, and fail fast with guidance.

Today the listener reads up to `openConnections` clients at once, 8 by default, and everything beyond waits in the backlog. A client that connects and never writes holds a slot until `connectionTime` runs out, so a few of them, kept open and reopened whenever one is closed, can keep a genuine hand-off queued indefinitely. Raising the number alone only moves the threshold. I want the listener, when every slot is taken, to drop the connection that has been quiet the longest to admit the newcomer. A real client writes its message promptly and ends its text, so it is never the quietest for long. I'll also raise the default to 16 so ordinary bursts of starts never reach eviction at all.

On the client side, `TryHandOff` builds the whole message first, and `Message` throws `std::invalid_argument` for a path with a line feed or zero byte, or for a message larger than `messageBytes`. That means one bad path, or simply many files, throws before anything is sent. The caller then gets nothing delivered. I'll keep `Message` strict, since it is the format's definition and its contract should stay sharp, and make `TryHandOff` tolerant instead. It connects first and builds the message only once a listener answers, so the "no socket" case stays cheap. It leaves out paths no message can carry and spreads the rest over as many messages as needed. The return value still means the listener took the first message. A later message the listener refuses loses its paths, so each refusal is reported as a sentence through an optional `refused` vector, which `HandOffOrLock` passes through. Defaulting it to null keeps existing callers compiling. Invalid socket paths still throw, because that is a configuration error, not a property of the input.

`HandOffOrLock` retries while another process holds the lock but doesn't answer, assuming it is still starting. That assumption is wrong when the holder is fully up but its socket file has been removed: the start waits the full 30 seconds and reports a timeout. To tell the two apart, the holder needs to publish its state somewhere a later start can read. The lock file is already shared and tied to the holder's lifetime. So `InstanceLock` gains `SetListening` to write a flag into it and a static `HolderListens` to read it back. If the holder says it listens but still can't be reached for a while, the start fails at once with a message telling the user what to do, rather than waiting.

The listener must clear that flag when it stops, and it may outlive the lock it was given. So it holds its own descriptor on the lock file, obtained through `DuplicateHandle`, and `HandOffListener`'s constructor takes that `lockFd` next to `listenFd`. `Stop` must close it and also write "not listening" first. Otherwise a stopped-but-still-locked instance would make later starts fail fast instead of waiting. `Instance::Listen` needs updating to pass the handle and set the flag after binding.

Edge cases: the flag is only meaningful while the lock is held by someone else, and the comment says so. A crashed holder releases its lock, and the takeover path must not trust a stale flag. Splitting messages has to respect `messageBytes` including the "open" line and line feeds. A single path longer than the limit can't be carried at all and goes to `refused`.

Tests should run a crowd of other local clients against the socket, some idling and some reconnecting the moment they're released, and check that a real hand-off still arrives within a deadline. They should also cover splitting a long path list into several messages that all arrive, a path with a line feed being reported in `refused` while the others open, and a deleted socket file turning into a prompt error rather than the full wait.